The raw CAN / CAN FD console published to QML as "CanDebug" does nothing yet. Its backend is only a constructor, so the page cannot list PCAN channels, open a bus, send a frame or show traffic. We need a working console. It should find the plugged-in PCAN channels and open one in classic CAN or CAN FD mode at a chosen rate. It should send a single frame given as an ID and hex bytes, and keep a rolling log of received frames. That log should be filterable by ID and viewable as hex or printable text, so engineers can poke a bus by hand without a separate tool.

Today CanDebugService derives from ServiceState and its constructor only passes the parent along. The header says the channel, sending and watching come later. QML has no properties to bind and no invokables to call, so the console page is inert. I am filling in the whole service in one go. That means its header grows the properties and signals the page needs: channelOptions, the three rate lists, connected, statusText, logText, hexDisplay, filterIdText and filterEnabled, plus refreshDevices, connectBus, disconnectBus, sendFrame and clearLog as invokables.

CanUdsService next door runs a long-lived worker thread. This console is much simpler: open one channel, poll it, append frames. So I keep it on the GUI thread. A 10 ms QTimer drains up to kReadsPerTick frames per tick, and a separate once-a-second timer rebuilds the displayed log only when something marked it dirty. That keeps a busy bus from rebuilding a big string on every frame. I base the class directly on QObject and carry its own status text. Whether anything in ServiceState is still wanted here probably needs a look. The service owns its own GdCanUpgradeLoader, so it has a CAN FD-capable binding regardless of what other services hold. Channel discovery reuses probePcanChannels with the loader's channel-condition query. A missing PCANBasic.dll leaves the list empty and puts a message in the status text.

For connecting, classic rates come from a small name-to-code table. It accepts 800K even though the advertised classicBaudRates list leaves 800K out. CAN FD goes through buildCanFdBitrateString and initializeFd, and only when the loader reports FD support. ErrorCaution at initialize counts as success. I also turn on bus-off auto reset. Channel names are matched on the part before " # " and case-insensitively, so a label that carries extra detail still finds its handle.

On receive, an empty queue ends the tick. Bus-error statuses are skipped. Any other failure goes to the status text and stops the tick. Error and status message types are dropped, and BRS is recorded only for FD frames. History is capped: past kHistoryLimit entries, the oldest kHistoryTrim are erased. The ID filter takes optional "0x" hex. An unparsable or zero ID means no filtering even when the filter is enabled. Changing the display mode, filter state or filter text rebuilds immediately instead of waiting for the tick.

On send, IDs are limited to 0x7FF for standard and 0x1FFFFFFF for extended. The payload is space-separated hex bytes, each at most 0xFF, and empty text is allowed. Classic frames reject more than 8 bytes and FD frames more than 64. An FD payload is zero-padded up to the smallest length that canFdLengthOfDlc can express, because FD lengths above 8 are quantised. A short write would otherwise go out malformed or be refused. The destructor calls disconnectBus so the channel is uninitialized and the poll timer stopped.

Tests should pin down several things. parseFrameId must respect both ID bounds and the optional prefix. parseHexPayload must reject non-hex parts and values over 0xFF. A 9-byte FD payload must pad to the next DLC length. The history must trim to the expected size after crossing the limit. Filtering by ID must show only matching frames and treat ID 0 as unfiltered. printableText must map bytes outside 0x20–0x7E to '.'. sendFrame while disconnected must fail with the "not connected" status rather than touching the loader.